The SDL video setup currently writes the process environment (to ask for the X11 driver) from inside the initialisation routine, and that routine can run on a graphics thread while other threads are reading the environment. The environment should only be set once, from each program's main before any thread starts, and initialisation should only read it. The window-opening stress program must follow the same rule as the real program so that it still measures what ships. Its comparison mode for the old opening path is no longer meaningful and should go, leaving a single path.

Today the stress program opens and closes a window repeatedly, either through the GraphicsController (optionally drawing GLUT's sphere) or, with --old, through a local copy of the earlier approach: five SDL_Init tries 50 ms apart with SDL free to pick its driver, then SDL_SetVideoMode, a clear and a swap. It reports failures, the count of openings, which path ran and the elapsed time on the standard error stream. Nothing in main touches the video driver choice; the current path relies on initSdlVideo to call preferX11VideoDriver itself.

That reliance is the problem. preferX11VideoDriver sets SDL_VIDEODRIVER in the environment, and initSdlVideoWithRetries calls it on whatever thread opens the window. Setting the environment while another thread may call getenv is a race. So I move the call out: initSdlVideoWithRetries only reads SDL_VIDEODRIVER, and each main calls preferX11VideoDriver before any thread runs. Since the variable may now be unset when initialisation runs (a main that forgot, or a user environment), I treat "unset" the same as "x11" and go through the retries; only a driver the user explicitly named other than x11 gets the single plain SDL_Init. The header comments need to say this: the setter is for mains before threads, and the initialiser only reads the environment so that it can run anywhere. The test binary's main, which already calls XInitThreads, gains the same call before gtest starts.

In this stress program main calls preferX11VideoDriver first thing, mirroring the real program. Once it does, the --old path can no longer represent the former behaviour, because SDL would no longer be free to choose its driver; keeping it would report an "old" figure that is not the old behaviour. Rather than unset the variable for that mode, I drop it entirely, together with openAndCloseAsBefore, the GL header and the thread header it alone needed, and the "(%s path)" part of the summary line. The argument parsing keeps --sphere and treats anything else as the opening count, defaulting to 400. The summary still goes to standard error, since standard output must stay empty.

An edge case: a user who sets SDL_VIDEODRIVER to something else still gets their choice, since preferX11VideoDriver leaves an existing choice alone and the initialiser then tries once. GLUT's own X connection under --sphere is unaffected by this. Other mains in the project probably need the same call too; I still have to check each entry point that can open a window.

For testing, the stress script should still report zero failures with and without --sphere and print nothing on standard output. Separately, in the EvaluationTeam stop test a helper can finish the remaining list while the stopping member is descheduled; making evaluations after the stopping individual wait (up to a bound) for the stop report pins down that at most the helpers' in-flight evaluations start after the stop.